The helper that builds the pixel conversion tracking spec sits between the `get` and `create` command handlers, splitting up the sequence of commands. It should live with the other shared definitions ahead of the handlers, so the file reads as setup first and then commands in order. Behaviour must not change.

Right now `pixel_tracking_spec` is defined after `get` and just before `create`. It takes a pixel id and returns a one-element array holding an object whose "action.type" is ["offsite_conversion"] and whose "kn_pixel" is [pixel_id]. Its placement is the only thing I want to fix. With a free helper wedged between two command handlers, someone scanning `list`, `get`, `create` has to step over unrelated code. It is also only in scope for functions that come after it, so any earlier handler that might later need it could not call it without a forward declaration. I am moving it up to sit right after the option structs, ending after `DeleteOptions`, and before `list`. I prefer that to adding a forward declaration or leaving it near its current caller.

I am moving the function unchanged, body and comment included, so the JSON it produces stays exactly the same. The blank lines and closing braces around `get` still need to line up once the block is gone. The existing tests for create with a pixel id should still pass. If none check the tracking spec shape, one should assert the exact array-of-one-object structure.